Today, writing a backup's index rewrites the file even when the backup gains nothing new, so the file gets a new entry and timestamps on every run. An index that would come out exactly as it was read should be left untouched. If someone else changed the index on disk since it was read, the run's index must still replace it, as it does now. If the index was reached through a symbolic link under its name, writing must replace that link with a real index file, as before.

Right now BackupIndexMerge::Read only keeps the converted InstallItem list and the resolved path. It forgets what the file held and what state the file was in. So the write path has nothing to compare against and always rewrites. My plan is for Read to stat the entry under the index's name without following links, both before and after ReadBackupIndexFile. Only a regular file that is unchanged across the read counts: same device, inode, size, mtime and ctime. When that holds, I keep the raw TItemData and the stat. Any error, or any change during the read, clears that saved state. The header then needs fRead, fReadStat and fReadValid.

To decide "written alike", I compare field by field using the same ItemFields, FileFields and ProductFields lists the index is written with, plus sourceFolder and the file count. That way the comparison can't drift from what the writer actually emits. I prefer this over hand-written operator== on the structs, or over serializing to JSON and diffing. The write side, probably in WriteBackupIndex, still needs a look. It should skip writing only when the items match and a fresh stat of the entry still matches fReadStat. A link under the name fails the regular-file check, so the link gets replaced.

The test should pin down three things. Rereading and writing back leaves the inode unchanged. An outside rewrite gets replaced, with a new inode and the two items restored. An index read through a symlink ends up as a regular file whose content equals the link target's.